When a note or the settings file cannot be saved, the error box names the file and nothing else. The user cannot tell whether the disk is full, the file is read-only, or a folder stands where the file should be. The picture writers (JPEG and BMP) already add the system's reason to their message. Note and settings save errors should give that reason too, on a new line after the file name, so that every save error explains itself the same way. The test that lists the expected messages for each fault has to expect this.

In the parameterised fault test, each combination of writer and fault builds the messages the user should see. Only the Jpeg and Bmp branch works out a reason. It maps the fault to a system error text: EFBIG for a full disk, ENOSPC for a full tmpfs, EACCES for a read-only file or folder, EISDIR when a folder is in the file's place, ENOTDIR when a file is in the folder's place, and "Not a regular file" for a fifo. The Note branch expects only saveError, which is the heading plus the path. The settings branch expects the heading plus either the godnik.ini path under UserSettings() or the target. Probably the product code now appends the reason to those two boxes, and the test has to match that.

I will lift the reason switch out of the picture branch and put it at the top of the function, so that all three writers share one mapping. Copying the switch into each branch would let the mappings drift apart. Then the Note message becomes saveError, a CRLF, and the reason. The settings message gets a CRLF and the reason after the path, for both the ReadOnlyFolder path and the plain target. The picture message stays as it is, with the reason after the quoted file name and ". ".

Edge cases: None and NoteOverLimit leave the reason empty. The over-limit note keeps its own separate message, which goes through the other if-branch and so never gets the appended line. For the settings writer, a None row should give no error message, but I need to check that a fault-free row never reaches the append. If it did, the expected text would end in a bare CRLF. The test should pin down the exact reason text for each fault and writer, and the CRLF separator.